On very large sections the critical-circle search takes many minutes. There are two causes. At every trial centre, every radius is tried in 0.5 m steps. And each refined grid searches again the centres it shares with the grid before it. A best centre far from the first grid can also drag the grid across the section for dozens of moves at every pitch.

I want huge sections to finish in reasonable time. Ordinary designs must still be searched exactly as specified and give the same results. I also want the search to report how many circles it actually evaluated.

Today SearchRadius runs its first pass with ScanRadii at a fixed 0.5 m step over the whole range from 0 to Rmax. It then refines around that pass's best radius with a 0.05 m pass over ±0.5 m and a final finer pass. SearchCentreGrid builds all (n+1)² centres and hands every one to SearchRadiusAt. SearchCriticalCircle moves the grid to the best centre, and only the per-pitch MaxGridMoves limit stops it. That counter resets whenever the pitch shrinks. On a section with hundreds of metres of radius, or thousands of slices per circle, all three multiply together.

For the first pass, my plan is to keep 0.5 m as the answer whenever the work fits a budget. Only the radii between ReachFloor and the ground's end reach, capped by Rmax, really matter. I count how many 0.5 m radii lie there. I weigh that against a slice budget divided by the slices a section-wide circle would have, clamped between a minimum and a maximum number of radii. The slices come from the sorted break X values when Lookups are ready, with each gap split by SliceWidthLimit. If the radii don't fit, I double the step until they do, with a hard cap so the loop cannot run away. If top is not above bottom, FirstPassStep simply returns 0.5.

After the coarse pass, SearchRadius closes in. Each pass uses a quarter of the step over ±one step around the current best, and this repeats until the step is 0.5. Passes 2 and 3 then run as before. The upper end of each window stays clamped to Rmax, and a cancellation ends the loop. I prefer this to a general step choice inside ScanRadii because ordinary sections never trigger it, so their results stay identical. The cost is that the coarse pass can miss a narrow minimum between samples. That is an accepted trade-off only on sections that would otherwise be impractical.

For the grids, TGridSearchState gains a memo of searched centres. I key it on the bit patterns of X and Y, so a hit needs exact equality. The grids are built from X0 + i·p, so overlapping centres may not always match bit for bit. That only costs a repeat search, never a wrong answer. A memo hit copies the stored result with Circles set to zero. Fresh centres go to SearchRadiusAt as one batch. On cancellation I return before storing anything, so no partial results enter the memo. The tally loop's old "found" flag becomes found1, because "found" now names the fresh results vector. I also add MaxGridMovesTotal, counted in search.Moves and never reset. Hitting it shrinks the pitch just as the per-pitch limit does, and it sets MoveLimitReached.

The header needs Circles on TSearchResult, and SearchCriticalCircle sums it into search.Circles. TCriticalSearch probably needs Circles and Moves fields, and TGridSearchState needs the Searched map. The new constants and MaxGridMovesTotal in TSearchOptions belong there too. Separately, ParallelFor is moving to a persistent pool, because a search starts one loop per grid. That helps with the same symptom.

Tests should pin down several things. FirstPassStep should return 0.5 on an ordinary design and a power-of-two multiple of 0.5 on a large synthetic one. A full search on an ordinary section should give the same critical circle as before. A second grid overlapping the first should report fewer circles, with memoized centres adding none. A case that keeps moving the grid should stop after the total limit and set MoveLimitReached. Cancellation during a grid should leave the memo untouched.